PasteBitmapToSelection only accepts a Raster32, so anyone holding a bitmap must first convert it into a picture raster themselves. It should accept the bitmap directly, as its name suggests. The behaviour stays the same: stretched into the selection without smoothing, in one edit step, returning false when nothing changes.

Today PasteBitmapToSelection takes a Raster32. It returns false, changing nothing, when the view is read-only (readOnly_), when GetSelectionRect yields nothing, or when the width or height is below 1. Otherwise it runs StretchIntoRect in a single doc_.EditStep. The tests show the cost of this: to paste a bitmap they chain BitmapToImage, ImagePicture and raster(). I want the bitmap to be the parameter, with the conversion done inside. I'm dropping the Raster32 version from this file and its header rather than keeping it as a second overload, so there is one entry point. The bitmap-taking version probably belongs beside the code that already knows the bitmap type, and where exactly that is still needs a look.

The guards must survive unchanged. A read-only view, a missing selection or an empty bitmap all give false with no undo point. The read-only test used to pass the document's own raster. It now passes a separate coded bitmap, which avoids handing the view its own pixels. The tests should pin down two things. First, stretching "09" over the selection from (0,0) to (3,1) gives rows "0099456789" with exactly one undo point. Second, a read-only view keeps one layer and zero undo points.